The load benchmarks in the daemon bench each carry their own copy of the per-run result record, covering rate, CPU per message and latency percentiles. They also each have their own comma-list parser for command-line sizes or concurrency. The copies have already drifted: one has an entries field, the parsers return different integer types, and the percentile casts differ. I want both benchmarks to report and parse through one shared definition, so that numbers mean the same thing in every table. Command-line behaviour must stay unchanged.

This file defines a local `result` struct with entries, seconds, cpu_seconds, messages, errors and a sorted latency_us vector. It provides rate(), cpu_us() and a rounded-index percentile() that returns 0 when latency_us is empty. It also has a `parse_list` that splits on commas, skips empty pieces and uses atol. The sibling benchmark holds a near-copy without `entries`, an int-returning parser built on atoi, and a `median` helper that sorts rounds by rate. Any fix to one copy has to be repeated by hand in the other.

I'll move the struct into a shared header, bench/daemon/load_result.h, as `load_result`. I'll keep `using result = load_result;` in each file so the many existing uses don't need touching. The shared type has to keep `entries`, because this file relies on it. The shared list parser replaces `parse_list` here for `--sizes`. It must keep the current rules: split on commas, drop empty pieces, return longs. The other benchmark assigns the result to its own settings, so its field types probably need a look, since its old parser returned ints. The rate-based median moves into the header as `median_by_rate`.

A small test should check the shared pieces directly. percentile must return 0 on empty data and use rounded indexing at p=0, 0.5 and 1. rate() and cpu_us() must return 0 when there is no time or no messages. The parser must handle inputs such as "1,,2," and an empty string.